Several tests and a benchmark each install a single printer device by hand. Each builds a vector of devices, pushes the one device in, and hands it to SetDevices. The duplication makes the grid print tests noisy. It also lets copies drift apart, since the benchmark already has its own local helper. One shared way to do this is wanted.

Today the TPrintScene constructor wraps its TRecordingPrinter in a freshly built std::vector of unique_ptr<TPrinterDevice>, then passes that vector to Printer.SetDevices. The printer tests do the same for a device that refuses to start. The grid benchmark has its own file-local UseDevice that hard-codes vex::Printer(). Three copies of one idea is enough to pull it into shared test support. The shared helper should take the printer as an argument, so a fixture's own TPrinter and the global one can both use it. I'll put it in a pagereplay_testsupport header in the vex::test namespace.

In this file only the includes and the constructor change. It keeps its Device raw pointer, taken before the unique_ptr is moved, so recorded jobs stay reachable. The scene's behaviour should not change. The existing grid print tests are what pin this down: they still need to find the one job on Device after printing.